After a commit of a loaded text, a rollback, or a delete, the host names in dev_list and the prompt are refreshed by reading the candidate text back. That read can fail once the change is already made, leaving the step half done. The host names should instead be taken from the text the step itself wrote, so that nothing can fail after the change lands.

Today host_names_follow_text(sim) takes candidate_lines(sim), which reads the candidate text as the simulation holds it, and then sets each dev_list row's host name from those lines. delete_config, roolback_check and the commit's refresh_after_loaded_commit all call it after t.commit(). If that read throws, the database and files are already changed while the names and the console are not. Each of these steps already holds the lines it just wrote: delete_config has `lines`, and the commit reads the candidate into staging. So I am adding an overload that takes the lines, and keeping the one-argument form as a thin wrapper for callers where another writer replaced the file. Its comment should note that the read can throw FailureError. The load_save code moves from LoadFailed to FailureError, so that name is the one to use.

The commit needs more than this. switch_console_device reads the first device's kind and model, so I read stored_device before the commit and only when config_loaded is set, then pass it in. A test should make reading the candidate fail after the write and check that the commit, rollback and delete each still finish with dev_list names that match the written text.